The live player can only run the show straight through: a key skips ahead a second or quits. When I watch it to check a scene, I want to pause, seek, toggle fullscreen, hide individual layers and see on-screen information without that information ending up in the rendered frame buffer. Today the display path only ever shows the last frame update, so none of this is possible.

Right now the screen module keeps one buffer, g_screen. g_update converts incoming pixels into it and then calls blit_to_window, which copies g_screen to the SDL surface with locking, pitch and scaling. The only way to put something on the window is a new g_update. A paused or seeking live viewer needs two more things: it has to redraw without a new frame, and it has to draw status text or markers on top. That drawing must not change g_screen, which holds the frame as rendered and which other code probably still reads. So I am adding a g_overlay callback. When it is set, blit_to_window copies g_screen into a private buffer of the same size, lets the callback draw on that copy, and blits the copy. When it is null, the blit reads g_screen directly as it does now. I am also adding g_present, which re-blits without converting pixels, so a paused view can refresh its overlay. And g_toggle_fullscreen wraps SDL_WM_ToggleFullScreen. Both do nothing when there is no window.

The live loop leaves the show module and moves into a separate live unit. The show module gains show_hidden_layers, which keeps masked layers from rendering. Sound gains s_pause and s_seek so audio follows pause and seek. Tests should check two things: with an overlay set, g_screen stays unchanged after a blit; with no overlay, the output is the same as before.